When the launcher rebuilds the shortcut folders, the names of queries and query files go straight into the file names of the desktop entries. A query called "Other" writes over a launcher of the user's own called other.desktop. A query and a query file of the same name end up sharing one entry, so one of the two shortcuts is lost. A query file made on Linux with backslashes in its name can place an entry outside the shortcut folder. Every shortcut should keep its own entry inside its folder, the user's files should stay untouched, and the launcher should say what it renamed or skipped.

Today the path for every shortcut comes from shortcutFile. It turns the link path into a native one, drops a trailing ".lnk", adds ".desktop" and, through the case-blind lookup, picks an existing entry of the same name in any case. That lookup exists so names compare as they do on Windows, but it is also the problem. Query 1, named "Other", resolves to the user's other.desktop and the rebuild writes over it. Query 2 "Work" and the query file Work.kvr both resolve to Work.desktop, and whichever is written last wins. Nothing checks whether the entry belongs to us, and nothing records that another shortcut of the same rebuild already took it. A query file name built on Linux such as "..\..\..\.config\autostart\evil.kvr" probably has its backslashes read as separators on the way to a native path, so the entry can land three folders up. From the shortcut folder used in the end-to-end test, that is the machine's root.

I want the naming decided for the rebuild as a whole, not one path at a time. A small per-rebuild object can remember which entries it has handed out and to which shortcut, such as "the shortcut of query 2". For each wanted name it tries the plain name first, then "<name> (2)", "<name> (3)" and so on up to a fixed limit. It skips any entry that another shortcut of the rebuild already holds, and any existing entry that isOwnShortcut says is not ours. Because the order of queries stays the same, the numbering stays the same across rebuilds, and that matters to users who pin these entries. One exception: a query named like an earlier query should still replace that one's shortcut, with the higher number winning as on Windows. So queries need their own lookup by folder and name. Building the path inside the folder goes into a separate helper, shortcutFileIn, which turns slashes and backslashes into underscores and returns nothing for an empty name. That way a query name can never leave the folder.

Query files are treated more strictly. A query file whose name holds a backslash is not made at all, with the note that the backslash reads as a folder. This probably happens where query files are listed, before naming. I have to check that both such files in the test produce that note and no entry.

Each rename or skip becomes a note: "<owner> is named "X (2)": "X" <why>." or "<owner> is not made: <why>." The first letter is capitalised. These notes should reach stderr with the "kelvaris: " prefix and the program log, so the user can see why a shortcut has a new name.

For the end-to-end test I set up queries Other and Work, the user's own other.desktop, a query file Work.kvr, and two Kvr files with backslashes, one of them climbing three levels. Then I run the launcher and check the exact listing of the shortcut folder, including hidden files. I check that other.desktop is byte for byte what the user wrote, and that "Work (2)" carries the escaped path of Work.kvr. The two renamed entries must pass desktop-file-validate. Nothing may appear in the autostart folders under the root. Each of the four notes must be on stderr and in the log.

The case-insensitive match stays in shortcutFile for the single-shortcut paths. The rebuild code that called it now goes through the names object and writes each shortcut into the entry placed for it. A write failure is noted as well. Below the launcher, a unit test should cover the query-side cases: "..", "sub/name" and backslash names becoming underscore names inside the folder.